While the key help is showing, clicking or double-clicking on it does not always hide or bring back the panel. Clicks on the text work, but clicks on the space around and between the rows are swallowed. The whole help area should let clicks through to the screen underneath.

Right now the label() helper marks each label it builds with Qt::WA_TransparentForMouseEvents. KeyHelpOverlay itself is a plain child widget of the screen and has no such flag. So a click that lands on a label passes through, but a click on the overlay's own area is taken by the overlay. That area includes the layout margins, the gaps between rows and the panel drawn behind them. The screen then never sees the click or double click it uses to hide or restore the panel. Marking more children one by one would leave the same gaps. Qt's attribute covers a widget and its children, so I set it once on the overlay in its constructor, with a short comment on why, and drop it from label().

I still need to check whether label() is used outside the overlay. Any other caller would lose the transparency it relied on. A test should click and double-click both on a label and on empty overlay space, and check that the screen gets both events.